Opening a big file in the SQL editor stalls. The editor can now receive a whole document built ahead of time, but when that document arrives the line-number gutter often needs a different width. The editor's width then changes after the text is in, and the whole text is laid out a second time. The gutter should already have the right width when the new document is shown, so a large file appears without that extra pass.

Today TSqlGutter sizes itself only as it paints. UpdateWidth takes the last line on screen, and the paint that follows each updateRequest calls it. For an edited document that is fine. When TKxMemo swaps in a whole prebuilt document, though, the first paint finds more digits than before and calls setFixedWidth. The layout then narrows the editor's viewport, and the plain-text layout goes over every line again. So the gutter has to learn of the document before the editor shows it. I'll connect to the memo's documentComing signal with a new PrepareFor slot.

PrepareFor can't know the first visible line yet, so it estimates the last line shown. That is the viewport height divided by the line spacing, guarding against zero with std::max(1, …), plus one row, and capped by the document's blockCount. It then reuses GutterWidthFor. If the width is unchanged it returns. Otherwise it sets the width and activates the parent layout straight away, so the memo's width settles before the document is attached rather than on a later layout pass. Null memo or document returns early. A test should load a document whose first screen needs more digits and check the gutter's width is already correct when documentReplaced fires.